The grouped sales summary decides, for a long period, whether to read the lines by walking an index in the grouping's order. That choice assumes the index holds every column the query reads. A currency filter breaks that assumption, because the currency is not in that index, yet the choice is still made when only a currency is given. A currency filter over a long period should be handled like a single customer's lines. The test that checks grouped summaries against the detailed lines should also cover filtered summaries, not only unfiltered ones.

Right now `readsInGroupOrder` returns false only on PostgreSQL, for non-sales kinds, or when a party code is given. In every other case it compares the period with the dates the line table spans, and for a long enough period `groupSummary` passes "+billdate" to `sumsWhere`. The unary plus keeps SQLite's planner off the date index, so the query walks the index built in grouping order. The comment gives the reason: the index holds every column the grouping reads, so walking all of it is cheaper than sorting a large share of the lines. A currency condition adds a column that is not in that index. Each line would then need a lookup beyond the index, and the plan is no longer the cheap one the comment describes. I don't want to rely on that path for a query it was never meant to serve.

The fix belongs in the same guard that already handles a customer's lines. A non-empty trimmed `cr.currency` should make `readsInGroupOrder` return false. One currency's lines are then found by the date index and sorted, as a short period's are. I considered keeping the group-order walk and just letting the currency filter drop rows. But that depends on how the planner treats a condition outside the index, and it goes against the reasoning the function already documents. Adding the condition to the early return is simpler and fits that reasoning. I also update the comment to say one currency's lines go the sorted way, and why. Trimming matches how `partyCode` is checked, so a currency that is only whitespace still counts as no filter. PostgreSQL is not affected, since its planner weighs the plans itself.

A product code filter is a different case. I'm not extending the guard to it, and I believe the product code is one of the grouping columns in that index, though I should check the index definition to be sure. Either way, the test should run a product-filtered summary through the long-period path so that it is exercised.

The existing test `GroupingOfShortAndLongPeriodsSumsTheLines` builds the expected result by summing `refreshSummary` lines per (spintno, sphh, spmc). It sums ss, sl, amount, deduck, pay and a rest column of sl times (dj_n − dj_w). It then checks that `groupSummary` returns the same rows in the same key order. It passes empty criteria for every period, so no filter ever reaches either code path.

I'll wrap the body of the test in a loop over three criteria: none, a product code of "H1", and a currency of "人民币". The same criteria go to both `refreshSummary` and `groupSummary`. The periods still include the month, the long Feb–Apr span and a period in 2025, so each filter but the currency meets both the sorted path and the group-order path. The trace message gains the product code and currency so a failure names its case. The inner column index has to be renamed from k to j, because k now holds the criteria. The test should pin down row count, key order and every summed column for each period and filter pair.